When an output path can't be stat'ed for a reason other than the file not existing, such as a loop of symlinks or a path that runs through a plain file as if it were a directory, WriteWholeFile still tries to create the file there. It should report that path's real error right away, because no write can succeed there.

Today WriteWholeFile calls ::stat on the path. Any failure counts as "the file doesn't exist yet", and the code goes straight to ReplaceAtomically with FollowLinks(path). That is only right for ENOENT. For ELOOP, and for ENOTDIR when a parent component is a regular file, the atomic replace has nowhere sensible to go. FollowLinks may spin or resolve to nonsense, and the error the user finally sees probably names the temporary file or a later step instead of the real cause. The fix is to check errno right after the failed stat: anything other than ENOENT returns ErrnoError(path, errno), and ENOENT keeps the current path.

I prefer this to letting CheckWritable or FollowLinks sort it out, because stat has already told us the exact cause. Reporting that errno against the path the user gave is the clearest message. EACCES on a parent directory now also fails early, which seems right. Tests should cover a self-referencing symlink and a path like "file/out" where "file" is regular, and check that each gets its own error and that nothing is created. A plain missing file must still be created.